Profile files keep file names as keys, as descrip.dat does. When such a name is not valid UTF-8, reading the file decodes it lossily, and writing it back saves different bytes. The entry no longer matches the file on disk. Names should survive a read and write byte for byte.

Right now linesOf strips an optional UTF-8 byte order mark and decodes the rest with QString::fromUtf8 before splitting on newlines. bytesOf encodes each line back with toUtf8 and ends it with "\r\n". fromUtf8 replaces any invalid byte sequence with U+FFFD, so a Latin-1 name such as "caf\xe9.jpg" becomes unrecoverable. It then gets written out as different bytes. The project now has a FileNameFromBytes/FileNameToBytes pair that decodes valid UTF-8 the way Qt does and escapes stray bytes into lone surrogates, such as 0xDCE9, so they can be restored exactly. The registry store and the favorites list are switched to the same pair. Using it on both sides of the profile file keeps one convention everywhere, instead of a profile-specific fallback like Windows-1252, which would not round-trip to the original bytes.

Ordinary text in profiles is still UTF-8, so valid content reads exactly as before. The pair's own tests already cover truncated, overlong and encoded-surrogate sequences. For this file, a test should write a profile whose key is a non-UTF-8 name, read it back, and check that the bytes and the "\r\n" endings are unchanged.